Saving a PNG that uses a colour key (a grey or RGB key in tRNS) can make pixels that are not the key come back transparent when the file is reopened. With 16-bit images, or RGB images under a non-identity gamma table, a pixel that is not the key can still be written with exactly the key's samples, and a reader then treats it as the key. A pixel that is opaque in memory must stay opaque after a save and load, in both plain and interlaced output. The key pixels themselves must still be written as the key.

The writer builds each row with ConvertRow into FRaw and passes it straight to WriteRow for filtering and deflating. This happens once per row for non-interlaced images and once per pass row for interlaced ones. Nothing checks whether a converted pixel happens to match the tRNS key. The decoder and the object now decide key-ness on samples. IsKeyPixel compares the held samples, or the recorded key mask for RGB when gamma is not the identity. So in memory a pixel can be "not the key" while its written bytes equal the key. Two cases cause this. First, 16-bit samples do not always keep distinct low bytes; SetPixelAt, for example, now zeroes them. Second, colour goes back through the inverse gamma table, and that can fold two held colours into one file sample.

I could fix this on the reading side, but the file is what other readers see, so the written bytes themselves must not collide. The fix belongs in the writer, after conversion and before filtering. I first work out the key's written form once per image. I copy the tRNS AlphaTable and ask the chunk for its written form through WrittenKey. Then I keep as many bytes as a written pixel has. That is 2 for 16-bit grey, 6 for 16-bit RGB, and 3 for 8-bit RGB, where only the low byte of each key sample counts. Grey below 16 bits and palette images get no treatment. Their cells map one-to-one onto the key, so I leave the byte count at 0 and skip them.

For each pixel in the row I compare its bytes with the written key. If they match and IsKeyPixel says the held pixel is not the key, I nudge the last byte. For 16-bit I set the last low byte to 1. For 8-bit RGB the last byte is blue, and I move it to the next value, or to 254 when it is 255. A one-step change to a single channel is the smallest visible distortion. The check must walk x from the pass's column start in steps of its column step, so interlaced passes ask IsKeyPixel about the right pixel. Pixels that really are the key stay untouched, so they are still written as the key.

The key detection must exist before the save runs. That means IsKeyPixel, the key mask recorded while decoding, SetPixelAt updating that mask and clearing low bytes, and tRNS WrittenKey. Blending and keyed drawing move to IsKeyPixel in the same spirit, so they agree with what the writer assumes.

Tests should cover an RGB image with a gamma table where a non-key colour and the key write to the same samples. After a save and reload, only the true key pixels should be transparent, with and without interlacing. A second test should use a 16-bit grey or RGB image where a pixel set through SetPixelAt matches the key once its low bytes are dropped. The nudged pixel should differ from its neighbour by no more than one step in a single sample.